The print correction (the X/Y shift) is one global value, so it is wrong once someone prints on a different printer. Each printer should keep its own correction. A job should use the correction of the printer it goes to, and the user should be able to see which printer is in use and with what correction.

Today this print-command test sets the single global offset through State->Print.Xcorr = -1 and Ycorr = 0.5f, and then triggers acPrint. The print settings are moving to a map, Corrections, keyed by printer name. So the test has to store its correction under the queue it prints to, which is Queue.Name(), and build the value with CorrectionWithMeasures(-1, 0.5). That helper comes from print/printer_adaptation.h, so this file needs that include. If I wrote only a bare X/Y pair, the test would bypass whatever the real correction type carries.

The key must be the queue's own name and not the system default. Otherwise the test would pass without checking that the job picks up the correction of its own printer. The adaptation-panel test does the same: it inserts the correction under a named printer and calls UsePrinter. The expectation still holds that printing leaves Errors empty. Probably the checks on the printed PDF's shift should stay as they are, which confirms that the per-printer lookup works.